A WAV file whose data chunk holds some bytes, but fewer than one full sample frame, still gets handed to the audio converter. The rate conversion then writes past its buffer. Such a file should be refused like the other malformed WAVs are: the sound name stays registered with no loaded chunk, and the log gets one line saying why the file could not be loaded.

`readWavLayout` already walks the chunks and rejects headers that promise more than the file holds. Among its checks, it computes `frameBytes` as channels times the bytes per sample, rounded up from `bitsPerSample`. It refuses files with more than two channels whose data is shorter than two frames. Mono and stereo files get no such check, so a stereo 16-bit file with a 3-byte data chunk passes as a valid layout. The same conversion overrun then happens. I could widen the multichannel rule, but that would change its meaning and its message. A separate check is cleaner: at least 8 bits per sample, a length above zero, and a length below one frame, reported as "its data chunk ends inside the first sample frame". Empty data chunks stay untouched by this rule, and sub-8-bit formats stay outside it, matching the existing guard. It has to run after the multichannel check so that the existing surround message still wins for that case.

The registry test should gain a file built from `test::wavBytes(3)`, patched to two channels, 11025 Hz, a block align of 1 and 16 bits. That gives a 3-byte chunk against a 4-byte frame. For this file the test should pin down a positive sound code, a null chunk, and the exact log line. It should also keep the existing assertion that no "Cannot open" line appears.